The world view keeps its own routine for refreshing the whole world's screen geometry: horizon, unit visibility, zones, links, points, triangles, lines, grid and selected-unit outline. The world already has a screen-update entry point, so the view module, the frame draw and the tests should all use that one refresh instead of a second, parallel sequence that can drift.

Today WorldView defines UpdateWorldGeometry, which calls HorizonSetup, WorldUnitCalcVisibleAll, ZoneUpdateAll, ZoneLinkUpdateAll, PointUpdateAll, TriangleUpdateAll, LineUpdateAll, WorldLineUpdateAll and WorldUnitUpdateSelected in that order. DrawWorldFrame calls it after UpdateCamera, and so do the tests and benchmarks. I will drop it and have DrawWorldFrame call WorldUpdateScreen, rewording the header comment to name it. I should probably check that WorldUpdateScreen covers the same steps in the same order, especially the horizon setup coming before visibility and the selected-unit outline coming last, because otherwise picking results change without anyone noticing.

In this test file, OpenSmallWorld and the two tests that move points or the camera then refresh the screen state by hand. They switch to WorldUpdateScreen, and their expectations stay the same. The earlier-triangle pick should still win, and nothing behind the horizon should be picked, which pins the refresh to the old behaviour. The benchmarks get the same swap, and their time steps go through WorldSetTime rather than KeyUpdateAll plus TriangleUpdateAll.